Code that restarts the service cannot learn whether the service accepted the start request. Callers also cannot put the usual restart screen (progress, wait cursor, blocked input) around their own wait. The screen must still be restored if message pumping throws.

Today RunRestart builds a RestartScreen, which shows progress, begins the wait cursor and disables input, then undoes these in reverse order in its destructor. It then runs a VLTThread and pumps messages until WaitFor reports the thread ended. VLTThread::Execute drops the value of service_.Start(), so nothing can report a refusal. RestartScreen sits in an anonymous namespace in the implementation file, so no other caller can reuse it. I am moving it unchanged into namespace zz next to RestartUi, keeping its copy operations deleted. Execute will store Start's result in startAccepted_, and a separate waiting function will return it. RunRestart keeps its void signature and simply calls that function inside the screen scope, so existing callers are untouched.

One edge case: if Stop or Start throws, startAccepted_ is never assigned. That matches the comment that a failed request should look like a refusal only if the member starts out false, so I need to check its initial value. The thread header also needs the accessor. Tests should use a recording fake RestartUi. They should check that the screen restores in the order enable, end cursor, close, even when PumpMessages throws. They should also check that a refused Start gives false, a throwing Start gives false, and an accepted Start gives true.